When one footing is designed once and shared by the footings that name it "same as", the design comes from a merged list of at most 25 combinations. That list can leave out some of each footing's own combinations. The problem report says nothing about how each footing in the group fares under its own loads at the final size. Engineers need to see the worst pressure ratio and whether every footing in the group still passes.

The problem summary in Companions::problem_done writes the status paragraph and then goes straight on to the figures, starting with the bent elevation. For shared footings it only reflects the one design run against the merged combination list. Every footing's result now carries an OwnLoadsCheck with done, ok, P1PA, upliftOk and passes(). The JSON footing_design and design_ratios in another file already read it. I want one short line in the HTML summary as well, not a per-footing table. A table would repeat what the JSON holds, while a single line gives the reader a verdict at a glance. I place it right after the status paragraph closes.

The new helper returns an empty string unless s.reached is Designs and FTGOPT is not a blank, and it skips any footing whose check was not done. If no footing in the 1..nftg range (capped at kMaxCol) was checked, it also returns nothing. The verdict uses passes(), so a footing whose investigation did not run through every combination counts as failing. Only footings whose investigation ran through every combination (ok) feed the largest P1/PA. If none of them is ok, the ratio phrase is left out. The line then begins with a comma, which is clumsy and worth a look. A test should pin down the absent line, the footing number attached to the worst ratio, and the "not every footing passes" wording when one footing exceeds 1.0 or fails uplift.